The external sort spends more time than it has to on every chunk. Each chunk is first copied out of the input frame and then copied again into sorted order. After that, the sort stops and waits for the run to be written to scratch disk before it starts on the next chunk, so sorting and disk writes never overlap.

I want the chunks sorted without the extra copy, and each run's write to overlap with sorting the next chunk. Errors must behave as they do now: a failure in any run, including a failed write of a later run, is reported and leaves the scratch directory empty.

Right now `external_sort` walks the frame in steps of `chunk` rows. Each step calls `slice_frame` to copy those rows into a new `piece` and `argsort_column` on the piece. It then runs `take_rows` to build the sorted frame and calls `write_spill_file` synchronously before the next iteration starts. So every row is copied twice before it reaches disk, and the CPU sits idle while each run is written.

To drop the slice, I compute the sort keys straight from the source frame for the row range [offset, offset + n). There is already a `run_keys` helper that builds key images for one block of a run. I need a variant that takes a row range which may span several blocks. It walks `frame.blocks` with a running base and intersects each block with the range. For the overlapping part it does the same float/int key mapping, XOR-ed with the descending flip. Rows a block's column data does not cover read as zero, which matches how the in-memory sort treats them, so runs order the same as before. I hand the keys to `argsort_u64_keys` and free them at once to lower peak memory. Then I add `offset` to each index, because the argsort returns chunk-local positions and `take_rows` now gathers from the whole frame. Both the key fill and the offset fix-up use `parallel_for`.

For the overlap, the finished run moves into an `in_flight` frame. `std::async` with `launch::async` writes it to its path while the loop goes on to the next chunk. I don't use a thread pool or a queue of pending writes. At most one write is in flight, which keeps memory to roughly one run on disk-bound hand-off plus the chunk being sorted. A deeper pipeline would hold more sorted chunks in RAM, and the chunking exists to prevent exactly that.

The lifetimes are the part most likely to break. The lambda captures `in_flight` by reference, so I must never reassign it while the future is live. I therefore call a `finish_write` step, which joins the future, clears `in_flight` and returns the write status, before each new assignment. I also call it after the loop for the last run. The path is captured by value, since `paths` grows and may reallocate. If `take_rows` fails, I still have to join the outstanding write before returning. Otherwise the `ScratchDir` destructor would remove files while the thread is still writing, and the thread would touch a dead frame. The write's own error is discarded in that case in favour of the take error.

The error-reporting side matters too. A write failure now comes out of `finish_write` one iteration late, or after the loop, and it still has to carry a useful message. The spill writer's positioned-write path is changing so that a failed staged write names the field whose bytes failed. I expect write errors to surface through that unchanged.

For tests, the existing case breaks a text column's offsets in the second block and expects failure after the first run is written. With keys and gathering now taken from the whole frame, I'm not certain that case still fails at the point it was meant to test. A sturdier way to force a failure after the first run is a file-size limit. I'd build a lopsided frame whose second run is much larger than the first and set RLIMIT_FSIZE small enough that only the first run fits, with SIGXFSZ ignored. The test then checks that the write error comes back with its exact message and that the scratch directory is empty afterwards. The existing ordering tests should keep passing unchanged across chunk boundaries and in descending order.